Every TWSI register access currently takes two lookups of the unit's clock register, one for reset and one for clocking. The TIMER_U1 lookup for timestamps is also repeated on each call. This makes the I2C access path slow. The wanted result is a cheaper hot path that gives the same reset and clock-off behaviour and the same timestamps.

TwsiModel::Accessible first calls UnitInReset(unit_) and then UnitClocked(unit_). Each call looks up the unit's clock entry and reads the APBC or PMUA register separately. The other clock-units file is getting a single query that returns both flags from one read of the register, so I switch Accessible to use that query once. The order stays the same: if the unit is in reset, it calls FullReset and returns false. If it is not clocked, it logs a GuestError on writes and returns false. Ungated units must still count as clocked and out of reset.

NowNs currently looks up "TIMER_U1" by name with FindAs on every call while holding BusLock. I replace that with a function-local static UnitRef<TimerModel>, the same way ClockRegister caches APBC and PMUA. I keep the lock held because a cached reference is probably only valid under BusLock, and I still fall back to clock::NowNs when the timer is absent. Tests should check three things: accesses while in reset still reset the model, accesses while the clock is off are still rejected, and timestamps still come from TIMER_U1 when it is attached and from the fallback when it is detached.